The running level's state is spread across a dozen loose globals: the level clock, the title timer, the boss and mid-boss flags, the death timer, the boss bar, the alert, the down clock, the report flag and the two slot arrays. Nothing groups them, so it is hard to see what belongs to one level, hard to reset it as a whole, and easy to miss a field when walking the game state. I want these held together as one level record that all game code, the state walker and the tests go through. Game behaviour should stay exactly as it is now.

Today the level header declares each piece of level state as its own extern: LevelClock, LevelTitleTimer, BossActive, MidBossActive, BossDefeated, BossDeathTimer, BossBar, BossAlert, BossDownClock, ReportShowing, and the BossSlot and MidBossSlot arrays of four. StartPlay sets them one by one. BossDeathSequence and BossApproachAndLevelEnd read and write them. The autopilot's PickTarget and AutopilotFrame consult them. WalkGameState lists each one, and the tests poke them directly. They clearly form one unit, "where the running level stands", and the header already says so in its comment. They just aren't shaped as one unit.

I'll gather them into a struct, LevelVars, with the same field names, types and comments. A single extern instance, Level, replaces the loose declarations. Keeping the field names the same is deliberate. Every use becomes Level.X, which is mechanical to review and keeps grep working. I could instead write a namespace, or accessor functions, or wrap the state in a class with methods. A namespace wouldn't give me one object I can assign to. Accessors would add churn for no gain. Because it is a plain aggregate, ResetLevelState can later assign a fresh value in one step, and I'll note that intent in the header comment. BossSpawnPending is a separate global today and I'll leave it out of the struct for now, so the tests keep using it bare.

Behaviour must not move. StartPlay still clears the boss flags and timers, zeroes BossBar, sets both slot arrays to -1 and clears BossActive and MidBossActive after the pools are emptied. The boss-fight branch still sets the clock to kBossApproachFrame and the title timer to 200. The death sequence still ends at frame 560. TrySpawnBoss still clears BossSpawnPending once the boss slot for the current level is non-negative. The arrays in the struct keep their size of four, so indexing by Game.CurrentLevel is unchanged.

Other places have to follow. WalkGameState must visit the struct's fields in the same order it visited the globals, or any saved or compared state walk would shift. The source file that defines the old globals needs its definitions replaced with the one Level definition, and ResetLevelState there needs a look. The autopilot, the game-flow code and every test that touches these names must switch to the Level. prefix. Other renderers or screens probably read ReportShowing or BossBar too, and they need the same treatment. The compiler will catch any I miss.

The game-flow tests need only renaming. They already pin down what matters. A boss spawn is held pending while the pool is full and lands in slot 37 once that slot frees. Killing the boss starts the death timer at 1 and plays the explosion sound. The report shows 201 frames later, and BossDefeated clears on the 561st frame. A stale mid-boss flag from an abandoned game cannot hold back the next boss. If those still pass through Level.*, the refactor hasn't changed the flow.